With --celsius, a temperature typed as a bare number (or with only a degree sign) is silently taken as °F. A user expecting Celsius gets no hint. Such terms should draw a unit-text warning. The warning should give the °F reading and how to write the value as °C.

In unitMessage the term is compacted and uppercased, and the unit is whatever follows the number. When the line was typed under Celsius display and the converted form differs from the term, it returns nothing. Otherwise, a plain unit also returns nothing, and anything else reads as the displayed value. A bare "40" or "45°" counts as a plain unit, probably, so it passes with no message. Yet the value is still read as °F, which is exactly what a --celsius user won't expect. I keep the number slice as well as the unit slice so the message can suggest "40C". The new check goes after the existing early return, so a term that was already converted stays quiet. It covers only an empty unit or a lone degree sign. Explicit F or other units keep their present handling.

Tests should pin down several cases. Bare numbers give two unit-text warnings, and "45°" gives one. "40F" and "20C" stay quiet under --celsius. The command line now exits 1 with the warning on stderr in the existing check case. The message should give the °F reading (4.4 °C for 40) and suggest 40C.